The theme's font setup asks the toolkit to bake fractional sizes: 14.5 and 16.5 regular, and 10.5 semibold. The toolkit only bakes whole sizes. Those entries waste atlas space and never get used as written. The font list should ask only for sizes that actually get baked, and the places that use these sizes should still draw them.

Today `theme_font_setup` lists regular 14.5 (flagged true, for names in list rows and the sidebar), 15 and 16.5, plus semibold 10.5 and 11. The toolkit rounds to whole sizes, so the fractional entries are baked as something else or duplicate a neighbour. I am replacing them with the whole sizes they resolve to. The list-row and sidebar name face becomes regular 15 and keeps its true flag. 16.5 becomes 17. Semibold 10.5 folds into 11. I will leave a comment saying that 14.5 and 16.5 are drawn from 15 and 17, and that 11 also serves 10.5.

I could instead round each request at lookup time. Listing the real baked sizes keeps the table honest. Callers that still ask for 14.5, 16.5 or 10.5 probably resolve to the nearest listed face, but I need to check how the lookup picks a face. The flag on the old 14.5 moves to 15 so that size stays preloaded. A test should check that these requested sizes resolve to the 15, 17 and semibold 11 faces without missing glyphs.